When afucheck finds more problems than its diagnostic list can hold, the extra ones are dropped silently. They are not reported, and they do not affect the exit code. A file whose only error falls past that limit can pass. Dropped problems should still count toward the exit code, and the user should be told how many were left unprinted.

Right now PrintDiagnostics formats and writes each of the `count` stored items, and that is all it prints. `dropped` is already tracked by AddDiagnostic, but nothing reads it. CountDiagnostics starts from zero and only looks at the stored items. So an error that arrives after the list is full does not show up in the exit code. I'll have AddDiagnostic also keep `droppedErrors`, using IsErrorCode, and have CountDiagnostics start its counts from those. When warnings are treated as errors, every dropped item counts as an error. Keeping counts is better than growing the list, because the list stays a fixed size.

For the output, I'll add one summary line after the printed items, only when `dropped` is nonzero. It gives the shown file name, the dropped count via FormatDecimal into an 11-byte buffer (enough for an unsigned), and kMaxDiagnostics as the limit. ClearDiagnostics must reset the new field. The test should fill the list with kUnknownKey, add one kNoFirstMacro past the limit, and check that `count` stays at kMaxDiagnostics while the exit code becomes 2.